The account server's class mixes two jobs: it answers DAP and protocol requests, and it also exposes every database query directly, along with a raw handle to the database map. Callers, including the upload tests, reach straight into those query helpers and the database. We want the persistence layer to sit behind its own component that the server owns. Request handling then only delegates to it, and the server's own surface shrinks to what the handlers need. The upload tests must keep checking the same stored rows and damaged-row handling through the new boundary.

Today the upload tests treat the server object as if it were the database. They call GetDataMessageNamed and UserForIdentity on it directly, and the damaged-header case runs a raw NamedExec through server_->dbmap->db() to overwrite the stored message with bytes that cannot be read. I am splitting the queries out into a storage component the server holds. Handlers such as GetMessages, GetSentMessages, PublishMessage and RetrieveMessageForUser already go through storage() for their queries. Register, UpdateMessage, SetData and GetData become thin forwarders. Once that is done, these test calls no longer resolve on the server, so they have to go through the same accessor.

I could have kept forwarding methods on the server just for the tests. That would rebuild the wide surface I am trying to remove, so the tests should ask storage() for the row and the user. For the raw SQL they need a database handle, and the storage component has to expose one (Db()) rather than the tests reaching for the old dbmap member. That member probably goes away or turns private, which still needs a check elsewhere. Any other tests or tools that call the old query methods on the server need the same treatment.

Only the route to the data changes, and the assertions stay as they are. The verified upload still has to produce a row whose Path starts with "/uploads/" and is 9 + 32 characters long. Its Length is 300'000, To is bob and Sender is alice. Owner must equal the Id that storage returns for alice's identity. The row for "gone" must still be found, and once its object is missing it must serve nothing and leave a "Getting Data Reader" error. The "damaged" row, after its message is replaced by the raw bytes, must also serve nothing.